Media records built from a backup's manifest have no date, so the list's "Date" column stays empty even though the manifest records each file's last change time. Media entries should show that time when it is known, and show nothing otherwise.

Right now TreeRecordMaker::make copies the place, the last name, the file key and the stored-file state from each BackupEntry into the tree node, but drops entry.modified. So GetMediaFileByNode has no time to work with and never calls setFileModifyTime on the media record. The fix is to carry the time on the node. PRTreeDirNode gets a modified time kept in 32 bits, which keeps records small. Any value that is not positive, or that is above UINT32_MAX, is stored as 0, meaning unknown. I call setModifiedTime right after setRecord. In GetMediaFileByNode I format the time with recordDateText(unixSeconds(...)) only when it is greater than 0, so undated files keep an empty string instead of an epoch date. This file now needs the include for the record-date helpers.

A test should pin down several cases: a normal time and a time of 1 both get dated, while 0, a negative value, and 2^40 all leave the date empty.